Several files each keep their own private check for a THRU field in id lists. The copies are written differently, so they could drift apart in how they read a THRU field. There should be one shared check that every reader uses, so that a "THRU" field between two ids is recognised the same way everywhere.

This file has its own anonymous-namespace isThru. It does a case-insensitive std::equal against "THRU" after upper-casing each character. readScalarPoints uses it to decide whether field i+1 joins two point ids into a range. The field-types unit has the same helper, hidden inside its unnamed namespace. The DMI reader upper-cases the field and compares. The aero SET1 reader ORs each byte with 0x20. For a real THRU field all of these agree, but three spellings of one rule are a maintenance hazard.

The field-types version already has the right form. I'll move it out of its unnamed namespace, declare it in field_types.h, and have every reader call common::isThru. That means deleting the local copy here and dropping <cctype>, which only the lambda needed. The std::equal with both ranges rejects anything that isn't exactly four characters. A test should pin down that "thru" and "Thru" are accepted, and "THR", "THRUX" and an empty field are rejected.